Two things go wrong during acquisition. First, once the interface has been taken for silent, a new acquisition start still treats it as silent: every exchange waits only briefly, so an interface that has come back can be missed. Each start should try the interface again with its full waits. Second, when blocks keep getting lost while the interface still answers other exchanges, the block loop and the manual XY loop carry on without telling anyone. The user should get one warning per run of lost blocks, and the loop should keep going, since the user can end it.

Today StartAcquisition bumps AcquisitionRuns and dispatches on the acquisition mode. Nothing clears the link's silent state, so a start after the interface stopped answering keeps the short QuickGiveUpMs waits until some exchange happens to be answered. The link layer now offers AskAfresh to clear that state, and the on/off start elsewhere calls it too. I call it right after incrementing AcquisitionRuns, before the switch, so every mode starts with full waits. I would rather do that than special-case each mode.

In RunBlockLoop and RunManualXY, a NoAnswer result only matters when EndIfInterfaceStopped says the interface is gone. A lost block from an interface that still answers other exchanges passes silently, and a long string of lost blocks gives the user nothing. The link already counts LostBlocksInARow, so I add a small helper, TellIfBlocksLost. It shows BlocksLostText as a warning when the result is NoAnswer and the count equals LostBlocksLimit exactly. Testing for equality, not for at-or-above, means one message per run: the count goes past the limit afterwards and probably resets on an answered block. The sweep code does the same check inline. I put the helper in the anonymous namespace next to RequestBlock and call it right after the early return for a stopped interface, so it never fires once the loop has ended.

Tests should check three things. A start after silence uses full waits again. Exactly one warning appears once LostBlocksLimit blocks are lost in a row, with no repeat while losses continue. Another warning can come only after an answered block and a new run of losses. Both loops should keep running through the warning.